The batched grid drawing path is only checked against the per-triangle reference with a small scene, and only on the first frame. Large layers whose line vertices exceed one vertex-array block, and frames that redraw an already-built scene, are not covered. Both cases must produce exactly the same pixels as drawing each triangle individually. Otherwise geometry can silently go missing or change.

The test builds 400 random triangles, draws them through the batched path with world.Frame(), then draws them again per triangle with Kamera and reads the pixels back. It expects the two images to be identical in every mode and style. With only 400 triangles, the line vertices probably all fit in a single vertex-array block, so the code that splits a batch across blocks never runs. The test also captures only the first frame. A second frame probably replays a cached list instead of rebuilding the batch, and that replay path is never compared against anything. Bugs at block boundaries or in replay, such as a dropped or duplicated segment, would pass unnoticed.

I want to raise the count to 4500 triangles so the line vertices clearly exceed one block. I'll add a comment saying why, since the number alone says nothing. Then I'll render a second frame right after the first and assert that it equals the reference too, with the message naming mode, style, and that the list was replayed. The existing check that more than 1000 pixels are lit stays as it is. If either assertion fails, the batching or caching code needs fixing. I still have to confirm the actual block size so that 4500 really crosses it.